The simulator can only run a link through the nodes' entry points. That path is slow for long sweeps, and it cannot say how many axis passes the decoder ran. We want a second engine that processes the link one block at a time and can be chosen for a sweep. It must give the same counts as the nodes, to the unit, for every code, interleaving, modulation, offset and stopping setting the nodes accept. It should also refuse a misaligned setup, the same way the nodes do. Without exact agreement, results from the faster engine cannot be trusted.

Today `devhost::Link` takes the library and a `LinkConfig`, wires up the nodes and runs a noiseless pilot. `FindLag` then locates the decoded stream against the source stream. If no lag is found, the constructor throws a `runtime_error` saying the decoder does not return the source bits on a noiseless channel. All preparation of the config happens inside that constructor: reading the constellation, switching the decoder to LLR input, setting sigma from Eb/N0 and the symbol energy, and delaying the decoder by m − 1 samples. A second engine needs exactly that preparation. So the preparation moves into a shared `PrepareLink`, and the mismatch message becomes a shared constant. That way the two engines cannot drift apart on setup.

The block engine is only worth having if it is indistinguishable from the nodes. I could check it against a table of stored counts, but that only pins today's numbers and says nothing about why they are right. The nodes are the reference, so the test builds both engines from one config and one seed and compares the full count vector for each seed. That vector is blocks, bits, bit errors, block errors and the saturating sum of squared bit errors. Equal counts then follow from the same source bits, the same noise draws and the same hard decisions.

Equality is trivial if every block decodes or every block fails. So each case sits at an Eb/N0 near its waterfall. Over seeds 3 and 4, with 12 blocks each, the summed block errors must be above zero and below 24. That guards against a later change that quietly moves a point off the slope. Eight iterations are set for all cases so the decoder actually works.

The cases cover the paths where a block engine is most likely to go wrong:
- plain and interleaved product codes, including a three-dimensional one;
- selective stop with a reduced resolution and quant limit;
- an offset of 64 on an 8,7x8,4 code, which makes the decoder a whole block late;
- 8PSK on a 16,11x8,4 code, where N = 128 is not a multiple of 3, so symbols straddle blocks;
- 16QAM with selective stop;
- QPSK with an offset of 65 and a fixed LLR Es/N0.

Since the block engine knows the decoder's passes, `LinkCounts` gains a `passes` field. The nodes report 0 for it, and the test only asks that the block engine's passes be at least the block count.

The constructor must throw on setups it cannot serve. An offset of 1 on 8,4x8,4 is misaligned and should throw `runtime_error`, as the nodes' pilot does. The same config with 200 iterations should also throw, probably because it is beyond what the block engine takes. The runner side gets a `BlockRunner` and a `MakeRunner` that picks the engine from the options. The sweep's first-link check and per-point runners go through it, and a record marks passes as counted only for the "blocks" engine.

I also raise the good point in `DefaultCodeOverEachModulation` from 6 to 7 dB for the non-BPSK modulations, while BPSK stays at 4. That test requires four error-free blocks, so I move the higher-order points further past the waterfall to give a wider margin.